The image tab can turn a picture into text and export that text as HTML pages, plain or coloured, but there is no way to get the result back out as a picture. Users who want to post or share the text art somewhere that only accepts images have to take screenshots, which crop badly and depend on window size. Add a File menu entry that saves the whole text as a PNG image. The text should be drawn in the preview's font at a fixed size, dark on white, or light on black when the invert option is on. The entry should be enabled only when there is text to export.

Today ImageTab offers exportHtmlTo and exportHtml. The export checks that a picture is open, builds RunSettings, refuses to write over the source picture through refuseSameFile, and then runs the engine on a worker through saves_. Rows are collected there and written through OutputFile, and the result reports back on the GUI thread with showStatus, showError, rememberFile and the wholeTextSaved signal. A PNG export is missing, and the simplest sound approach is to copy that shape exactly. That way it keeps the same cancellation through LatestRun::Control, the same refusal to overwrite the input, and the same status wording style.

I could grab the preview widget and render it, but that would capture only what is visible and depend on the viewport. Instead I re-run glw_RenderText with the same options on the worker and lay out every row myself. Each character gets a cell sized by QFontMetrics on the view's font, with the pixel size set to 16. The cell width is the horizontal advance of 'M' and the cell height is the line spacing. Each character is drawn centred in its own QRect, so proportional fonts still line up in a grid. The width comes from the longest row counted in code points via utf8ToUtf32, not in bytes, so multibyte glyphs don't widen the image. I use QImage and QPainter rather than a widget, because they work off the GUI thread. The image is encoded into a QByteArray through QBuffer and then written with OutputFile, so the commit and error handling match the HTML export.

There are several edge cases. If the engine hits the row bound that Collected tracks, I report the same "at most kPreviewCharacters characters" message and ask the user to reduce the width. If the run fails because it was stopped, I return nothing. For other failures I pass err.number and err.description through. Zero rows or columns would make an empty image, so each dimension is clamped to at least 1. A huge text could make QImage fail to allocate, so I check isNull and report a memory failure with kOutOfMemory as the number. Colours follow set.invert: the background is filled black with a white pen, otherwise the reverse. I need to capture the font by value in the lambda, since the worker must not touch view_.

exportPng asks for a save path via askSavePath. The default name is the picture's complete base name plus "-texte.png", or "image-texte.png" when there is none. MainWindow needs a new exportPngAction_ in the File menu that switches to the image tab and calls exportPng. It also has to join the loop in updateActions so it is enabled only when image_->hasText(). The header needs both declarations and a comment describing the 16-pixel font and the colour rule.

The test should open a generated picture, call exportPngTo, and wait for saving to finish. It should then load the PNG and check that its width equals the columns box value times the advance of 'M', and its height equals the preview's block count times the line spacing, both in the same 16-pixel font. A rough pixel count should show the image has some dark pixels but that fewer than half are dark, which confirms dark text on a white background. It should also confirm that no error boxes appeared.